The SSE2 batch paths for exp10 and log10 are slower than they need to be in the common case. Each lane runs the full scalar-strength polynomial. log10 also splits log10 2 into two parts and reloads its table indices through memory. The per-lane rounding check is heavier than it has to be. I want the common-case loops faster, and every result must still be correctly rounded. Any lane a cheaper evaluation cannot settle has to fall back to the scalar function. Bit-exact agreement with the scalar functions over all inputs is the property to keep.

Today `exp10Sse2` accepts a group of four as usual when every `xz` lies between `Exp10Consts::kSubnormalBelow` and the clamp, using two float compares. It then runs `exp10Lanes` with `kExpPoly` on both halves. It checks rounding with `decidedLanes(..., kExpUlps) ^ 15`, and that runs `safeLanes` once per double vector before shuffling the masks together. `log10Sse2` tests positive-normal with two integer compares. In `log10Lanes4` it stores the table indices `js` to memory and reloads them, then evaluates a six-coefficient polynomial plus the `l1`/`l2` halves of log10 2.

Most of that accuracy is wasted. Correct rounding to float comes from the rounding test, not from the polynomial. A polynomial one degree lower, with log10 2 in one piece, gives a slightly wider error band, and the test only has to be widened to match. So the fast lanes get their own coefficient sets, `kExpPolyBatch` and `kLog10PolyBatch`, each with one coefficient fewer. They also get their own tolerances, `kExp10BatchUlps` and `kLog10BatchUlps`, and the single constant `kLog10Of2`. The error bound belongs next to those constants in BatchKernels.h. The exp10 slow branch keeps the full polynomial through a `batchPoly` template flag, so the clamped and overflow cases behave as before.

For exp10 the cheaper polynomial only holds over a narrower range. The usual case therefore becomes |x| ≤ `kExp10BatchUsual`, which is 37.5. A static_assert ties it to the bit pattern 0x42160000 and checks that the negative bound stays above the subnormal cutoff. The range check is one signed integer compare of `au` against that bit pattern. NaNs have larger magnitude bits, so they fail it too. Lanes between 37.5 and the clamp now take the slow branch, which is correct, just not fast. Tiny lanes are still zeroed from `au`, and their small magnitude passes the range check.

For log10, one compare replaces two. Adding 0x7f800000 maps exactly the positive normals, 0x00800000 through 0x7f7fffff, onto signed values up to -0x01000001. Subnormals, zero, infinities, NaNs and all negatives land above that, including the negatives that wrap. I'll check each boundary carefully.

The rounding test packs the low 32 bits of both double vectors first and then does one add, mask and compare. The old subtract of (0x10000000 − d) becomes an add of (d − 0x10000000), which is the same modulo 2^32. The old "accept where low > 2d" becomes "reject where 2d+1 > low", which also drops the `^ 15`. The fast path computes the table rows with scalar integer loads via `memcpy`, so the integer units work alongside the vector ones instead of going through a store and reload. The slow path still stores `js`, because its `u` is rebuilt from subnormals and specials. GCC tends to rematerialise splat constants inside the loop, or to turn a > C into min plus equality. So the constants go through an empty asm barrier that keeps them opaque, and it compiles to nothing elsewhere.

A test should pin the inputs on which the lower-degree evaluation actually rounds the wrong way. The test must not depend on the compiler or the seed. I'll add to `batchInputs` the ten bit patterns found by sweeping all 2^32 floats, log10 ones first and then exp10. Comparing batch against scalar on them proves the widened rounding test hands them to the scalar function. The existing boundary and special inputs still cover the new range and normal checks.